The statistics and frame-info tests are long and repetitive. Each variation of the VBR tag-frame rule (another bitrate, mode or rate; one audio frame; no tag; the tag's bitrate reused; three bitrates) builds its own Document by hand and checks only one field of the summary. The loaded-frame and silent-frame info boxes use two tests that share the same setup, and a few single assertions repeat what neighbouring checks already cover. I want these tests shorter and easier to extend, while every case keeps its check, so that later changes to the summary rule are simple to cover.

Right now the tag-frame rule is split across two tests. The first, TagFrameOfAnotherBitrateDoesNotMakeTheFileVariable, builds four Documents named doc, modes, rates and two. Each is filled with repeated append calls, and each check looks at only one field of editSummary. The second, NoExceptionWithoutTheTagFrameInFront, does the same for the cases where the exception must not apply. Most of these cases differ only in their runs of frames and their expected result, so a table is a better fit than seven near-identical blocks.

My plan is a small helper, documentOf, that takes a vector of (FrameInfo, count) runs and appends each run in turn. On top of it I put one table test, VbrTagFrameInFrontIsLeftOutOnlyWhenItAloneDiffers. Each row has a label, the runs and an expected Summary, and the loop compares the whole editSummary, streaming the label so a failure names its row. This way every row pins bitrate, mode and rate together. Before, only the three-bitrates case checked all three fields, so the table is tighter than the old tests. The expected values follow from the frames: Info with another bitrate gives {9, 1, 0}, Xing with another mode gives {9, 0, 0}, VBRI with another rate gives {9, 1, 2}, one audio frame gives {9, 1, 0}, and no tag, a reused bitrate and three bitrates all give {0, 1, 0}. I still need to confirm that Summary supports == and that its members are in the order bitrate, mode, rate, as the row comment says. If it has no operator==, I have to add one.

Two cases don't fit a list of runs. One rotates the tag frame away from the front. The other inserts a silent frame ahead of it, with a matching gain entry. I keep both after the loop and build them from cases[0].runs, so they now start from 20 audio frames where the silent-front case used 5. That difference doesn't matter for the rule. The histogram checks on kbpsHistogram[1] and [9] stay with that first document, so I still check that the tag frame is counted there even though the summary ignores it.

For the info box, LoadedFrameText and SyntheticFrame both start from infoDocument(). I merge them into LoadedAndSilentFrames. The box becomes a non-const variable so it can be reassigned after the silent frame is inserted at position 1. The empty-Document check moves up beside the other out-of-range checks. The expected title and text for both frames stay exactly as they are.

A few single assertions go: the 112 kbps line and the empty list's first line in the statistics list test, and the amplification(1, 5, -255, -255) case. The free and 128 kbps lines, the empty list's selection and top, and the upper-clamp amplification case all remain. I'll look again before removing the amplification case, because it is the only low-end value in that test. If nothing else covers that limit, it should stay.

Other test files are being trimmed the same way, with literal-header refusals collapsed into a kind lambda and builder specs written with designated initializers. None of this touches production code, so the measure of success is that every behaviour checked before is still checked by some line afterwards, and that the full test suite still passes.